The web build, veltrano-web, needs to behave like a normal command-line program when asked for help or its version. `--version` should print "veltrano-web 2.0.0". `--help` and `-h` should print usage beginning "Usage: veltrano-web [--port N]", even when they follow other options. Both answers go to standard output, exit 0, and start nothing: no address, no server, no data folder under the home directory. An unrecognised argument should be named on standard error, point to `--help`, and exit with status 2. That way scripts and packagers can query the program without side effects.

The web-mode tests already start the veltrano-web binary as a child process, with HOME set to a temporary folder and stderr captured to a log. They read lines from its stdout and check how it exits, for example when a port is already held. I want the same harness to pin down the informational flags. For each case the first stdout line must be exactly the version or usage line. I then drain the remaining lines. The exit status must be 0, and nothing may look like "http://", because that would mean a server address was announced. The stderr log must be empty, and `$HOME/.veltrano` must not exist afterwards.

The important case is `--port 8080 --help`. Help has to win wherever it appears. That means the whole command line is parsed before any side effect happens, rather than acting on each option as it is read. I also want the parsing to happen before the data folder is created and before anything binds a port; the stat check on `.veltrano` enforces the first of these. The `-h` short form gets its own case so it cannot quietly drift away from `--help`.

For a bad argument I want the exact stderr text: "veltrano-web: unknown argument --verbose", then "Try 'veltrano-web --help' for more information.". The exit status should be 2, which is the usual code for usage errors, so it stays distinct from a runtime failure. Matching the whole log also proves the program prints nothing else to standard error before it gives up. The argument parser itself probably needs these branches added, and the usage text needs to be written to match the first line the tests expect.